When FindIntervals scans a JPEG's entropy-coded data for restart markers, it always allocates a fixed 1 MiB buffer, even for files far smaller than that. Scanning small images should not cost a megabyte allocation each time, and the allocation should not fail needlessly. The buffer should be no larger than the file needs, with unchanged results.

FindIntervals walks from the data offset, reading the file through ByteSource::ReadAt into a buffer of a constant 1 << 20 bytes. It refills whenever pos reaches bufferAt + held. It returns false if the nothrow allocation fails or a read yields nothing. For a thumbnail of a few kilobytes, almost all of that megabyte is wasted, and on a constrained system a failed allocation rejects a perfectly good file. I size the buffer from file.Size() instead, clamped between 1 and 1 << 20, and pass that size to ReadAt. The lower bound of 1 keeps a zero-byte array and zero-length reads out of play. The cast to size_t is safe because the value never exceeds 1 << 20. Keeping the upper cap preserves the old behaviour for large files, while streaming still works for them.

A test should check that a small file with several restart intervals produces the same pieces as before. It should also check that a file larger than 1 MiB, with markers straddling the piece boundary, still splits correctly. std::clamp needs <algorithm>, which probably still needs to be confirmed as included.